Corpus rendering decides that a module has finished from the player state read once per 1024-frame block. It checks the end-of-song flag, a stopped player, or a jump back into a different order onto a row already played. That misses or misplaces ends: jumps within the same order, SEx row repeats, and pattern loops are judged wrongly. The point where a song ends should be exact and agree with the render command.

Right now render_corpus_module keeps a Song_Loop_Watch and, after each block, calls looped() with the current order and row. It also checks reached_end_of_song() and PLAY_NOTHING. Polling per block means several rows can pass between checks. The old watch counts a revisit only when the order changes, so a B to its own order is never seen. The end flag rises while the last row still has ticks left. The render command is moving to a per-tick watch in song_loop_watch.h, whose after_tick(player) reads the player's row start order, row and repeat state. So I should use the same thing here instead of patching the block poll.

To do that, I connect to mixer.process_callback, which fires per tick. There I latch looped as looped || watch.after_tick(ti.player), so a true value is never lost between blocks. After each block, the loop ends on looped or on PLAY_NOTHING. I drop reached_end_of_song, since the loop watch covers the wrap back to the start. I must disconnect the connection before play_stop, because the lambda captures locals by reference. The render tests of B, C, SBx and SEx cases pin down the shared watch's behaviour.